The per-picture timing reports nonsense in Firefox. It usually shows zero, and sometimes shows a whole millisecond, because the browser's clock only counts whole milliseconds and a single picture update takes far less time than that. The figure for bringing the picture up to date after a tick should be meaningful in every browser, just as the whole-tick timing already is.

Right now kw_bildzeit runs n ticks. For each one it reads emscripten_get_now() before and after web::bild_aus and adds up those tiny intervals. kw_tickzeit avoids the problem because it times all n ticks in one span and divides. In kw_bildzeit, though, every single interval is shorter than one clock step in Firefox, so each reading rounds to 0 or 1 ms. Averaging quantised samples like that does not recover the true value. I can't make the interval per picture any longer, so the measurement has to cover the whole loop.

My plan is to time n ticks, each followed by its picture, as a single block. Then I time n ticks alone as a second block and subtract. The difference divided by n approximates the picture cost. Doing the ticks inside the first loop keeps the same pattern as before, where every picture follows a fresh tick. Both blocks are long enough that millisecond granularity stops mattering. Noise can still make the difference negative, so I clamp it at zero with std::max. That means the `<algorithm>` include needs a look.

One more thing: the second loop advances the swarm by another n ticks, which changes the state the caller sees afterwards. That is probably fine for a benchmark. I also fetch web::seitenkern() once into a reference instead of calling it on every iteration. A test should check that the result is non-negative and finite, and that it is roughly proportional when skala grows.